A form's own code, such as a dialog placing its first field or an undo command, has no way to put the focus on a control without the exit and enter handlers running as if the user had moved there. Such code needs to give a control the focus quietly. In a form that is not active, that control should be the one that gets the focus once the form is active again.

Today the only public route to give a control the focus is moveFocus. It goes through transition(from, to, true), so the exit handler of whatever held the focus runs, and then the enter handler of the target. That is right for a user moving between fields. It is wrong when nothing is being left, for example a dialog placing its first field or an undo command restoring a position, because the validations and side effects then fire spuriously. Calling QWidget::setFocus directly is no answer either: the focus watcher would see the focus change and dispatch the handlers anyway.

The approach I'll take is to raise the watcher's `moving` counter around a plain to->setFocus(Qt::OtherFocusReason). That is presumably the same guard moveFocus relies on so the watcher ignores the change. Afterwards I record `to` in lastFocus under formOf(to). That way a form that is not active restores this control when it is activated, even though setFocus on a hidden or inactive window does not take effect at once. A null `to` simply returns. The declaration sits beside moveFocus, and its comment should make the inactive-form case explicit. A test should check that neither the exit nor the enter handler runs. It should also check that, for an inactive form, activating the form lands on `to`.